QueryValue codes 44 through 47 currently always answer -1, which is the answer for state that does not exist yet. The chart's main indicator, sub-indicator, volume-shown and sub-pane-shown settings do exist in the view, so scripts and tests cannot read them. Those four codes should report the live chart indicator settings.

The StateCode enum lists the QueryValue codes whose state exists in this build. The comment above it names the codes that still answer -1, including 44-47 for chart indicator settings. The enum jumps from QScrollBack = 43 to QTrainHidden = 48. In valueQuery, every code without a case falls through to -1. The view state already holds mainInd, subInd, showVol and showSub, so those reserved numbers only need to be connected. I am adding QMainInd = 44, QSubInd = 45, QShowVol = 46 and QShowSub = 47 at their fixed positions, not at new numbers, because the codes are the external contract and 44-47 were already set aside for these settings. I am also removing 44-47 from the "answer -1" comment so it still names only 23, 24, 70 and 71.

In valueQuery, each new case returns the matching app.view field directly. showVol and showSub are probably booleans, so they come back as 0 or 1. A test should set each field, including toggling the two flags, and check that codes 44-47 return those values instead of -1. It should also check that 23, 24, 70 and 71 still return -1.